Two read paths, fetching one row by primary key and fetching a batch of rows by key, each carry their own copy of the same code for reusing a statement cached on the table's layout. Fold that duplicate caching into one shared place, so later reads can reuse statements the same way without copying it again, while behaviour stays unchanged.

Right now `row` and `rows` each look at a statement slot on the `Layout` (`rowStatement`, `rowsStatement`). If the slot is filled, the function resets the statement and clears its bindings. If not, it builds the SQL, calls `prepare` with a null error, returns early on failure, and stores the result in the slot. Only the SQL string and the value returned on failure differ between the two. I'll add a private member template that takes the slot by reference plus a callable that produces the SQL. Making the SQL lazy matters, because `rows` builds its run of `kRowsPerRead` placeholders, and that string should only be built on the first call, not on every read. The helper returns null when prepare fails, and each caller keeps its own early return. That way `row` still returns nullopt and `rows` still returns the empty `out`.

A few edge cases need care. After a failed prepare the slot stays null, so the next call tries again, which is what happens today. Because bindings are cleared, any keys in `rows` left unbound are still NULL and match nothing, and I'll keep the comment that says so. The helper writes to the slot through a const `Layout&`, so those members are probably mutable and still work. Tests should pin three things. A repeated `row` for the same or a different pk gives the right row. A `rows` call with fewer keys than `kRowsPerRead`, following a fuller call, returns no stale matches. A failed prepare gives nullopt or an empty result.